Packing large stored blocks or a large solid package is slow and needs far more memory than it should. Stored blocks are assembled a chunk at a time. The package buffer and each data file beside it also grow as blocks are appended, with no idea of the final size. At gigabyte scale this means the bytes are copied again and again as the buffers grow, and memory briefly peaks well above the output size. Output sizes are already known or hinted, so the packer should do this without repeated regrowth.

StoreChunks clears its output and then, in a loop, resizes it by kReadChunk and reads into the new tail until a read returns nothing. With no reservation, each time the vector runs out of capacity it reallocates and copies everything gathered so far. For a block of several gigabytes that adds up to a lot of copying, plus a moment where the old and new buffers both exist. The callers already hold a size hint, the same one they pass to CompressChunks and EncoderMemory. So I give StoreChunks a sizeHint parameter and reserve the hint plus one kReadChunk up front. The extra chunk is there because the loop always resizes once more before it sees the final zero-length read. I only reserve when the hint is under 0xFFFFFFFF, since the function refuses anything past 4 GiB anyway and a bogus hint should not cause a huge allocation. The declaration and both call sites need the new argument.

LayOutSolidPackage has the same problem. It appends every block's packed bytes to out, or to the current data file when blocks are split beside the package. I total the packed sizes into a count of what is left. When there are no data files, I reserve that total plus 1 MiB for the header and tables, again only under the 4 GiB bound. When a new data file starts, I reserve the smaller of what is left and the larger of split and this block's size. That way a final, short file does not claim a full split, and a block bigger than split still fits. The count goes down as each block is placed.

Tests should check that stored output is byte-identical whether the hint is zero, accurate, or too small. They should also check that split layouts and the 4 GiB error messages come out unchanged.